Paginated reports get page ends wrong in two ways. The page footer shows the data as it stands when the page closes, which is often the row that did not fit and is printed on the next page, so footer fields and totals belong to the wrong page. A group or data footer can also begin a new page alone, cut off from the last row it sums up. The page footer should show the data of the last band actually on its page. A footer pushed over should bring its last row with it, unless that would leave the page's body empty.

Today the paginator closes a page by calling `pageBand(BandKind::PageFooter)` with no context, so the decorator evaluates against whatever row the runtime is on. That is usually the band that overflowed, one row ahead. My fix is for each `BandInstance` to carry a shared pointer to a snapshot of the data as it stood when the band was made: rows, aggregates and line numbers. `closePage` then passes the snapshot of the last body band on the page, that is seq >= 0, to `pageBand`. A null argument keeps the old behaviour, so other callers need not change. I hold the snapshot by `shared_ptr` because `cut` splits a band into pieces that both need it. The runtime also needs a way to take a snapshot and restore one.

For orphan footers, `place` already tries `movableKeep` before it breaks a band. After that, for a GroupFooter or DataFooter, I look for the last band above it that is not a footer. I move it together with the footers between them and the headers just above it, using `trailingHeaders`. I do this only if `keepsBody` confirms that a non-header body band stays on the page. Without that check, a page of one row plus a footer would move forever.

While I am here, `atBottom` lets a band sit at the foot of the body, and `LateText` gains `fit` and `vpad` so page-number text sizes the same way as other text. Tests should pin down that the page footer shows the last row on the page, that a lone footer pulls its row along, and that a page holding only one row does not loop.